The test fake device has two gaps. Its answer to the supported-stream request always comes back as the usual response type, so there is no way to check how the client treats a stream list of another type. And its frame receive marks video as ended for only some closed-session codes, leaving -22 and -23 uncovered. Both cases should be testable.

Right now FakeDevice::Send always answers the stream-list request with pelk::IOTYPE_USER_IPCAM_GETSUPPORTSTREAM_RESP. A test therefore cannot make the device reply with a different message type. I want a test where a three-stream device answers with the NVR channel-number response instead. In that case the client should fall back to the main stream only: channel 0 connects on av index 0, only channel 0 is started, and channel 1's connect fails. I'll give the fake a public field, streamListType, next to streams and channelCount. It defaults to 0x329 in the header, and Reset sets it back to the normal response constant so each test starts clean.

In RecvFrame, a queued error code sets videoEnded only for -20015, -20016 and -14. The client probably treats -22 and -23 as a closed session too. The fake should mark video ended for those codes as well, so that ClosedSessionEndsTheReceiveLoops can loop over all five codes and confirm the receive loops stop each time. Nothing else in RecvFrame's error path needs to change, since the code is still returned as before.